Calls that change a registry key (setting a value, clearing its values, clearing its subkeys) give no sign of whether anything actually changed. So callers cannot tell a real edit from a no-op, such as writing the same data again or clearing an already empty key. They should be able to tell, so that unchanged keys are not treated as modified.

Right now `Key::SetValue`, `ClearValues` and `ClearSubkeys` return void. `RemoveValue` and `Remove` already report with a bool, and `FindOrCreate` has its `created` out-parameter, so these three are the gaps. Callers, probably the handle-level code that decides whether the tree has to be written back, must assume every call changed something. I want each of the three to return whether the key changed, and a shared comment to say so. `ClearValues` and `ClearSubkeys` can swap the container out with `std::exchange` and report whether the old one was non-empty, which means including `<utility>`. `SetValue` returns true when it appends. When it replaces an existing value, it returns false if the type and data are already equal.

A replaced value keeps the case its name was created with, so a rewrite that differs only in name case counts as unchanged. I also want the comment on `Tree::FindOrCreate` to say clearly that `created` means "any key on the way was missing". Tests should cover these cases: setting the same value twice, where the second call reports false; changing only the type or only the data, which reports true; clearing an empty list versus a full one; and `created` for a path whose keys all exist versus one with missing keys.